The popup calendar's year menu quietly turns 29 February into 28 February when the user picks a common year. The result is a date the user never chose. Picking an impossible day should instead be refused with a conversion error, leaving the shown date and year as they were.

Today YearMenuClick clamps the current day to the length of the month in the chosen year, so 29/02/2024 moved to 2025 becomes 28/02/2025. That silently changes the day. Because of the clamping, the isValid guard after it never fires. I also don't want to simply return on an invalid date, because the user would get no feedback. The better behaviour is to build the date from the same day, month and chosen year, and throw an EConvertError when that date is invalid. The message is "Data inválida: dd/mm/yyyy", with the day and month zero-padded to 2 and the year to 4. Throwing before m_value and SetDate are touched leaves the calendar unchanged.

The test should expect EConvertError from clicking the year-menu action at index 6. It should also pin down that Value().date() is still 2024-02-29, that ShownYear() is still 2024, and that the beep count stays at 1. Callers of YearMenuClick probably need a look, to check that the exception is handled there.